Several lines in the catalogue writing and reading code run past the project's line-length limit. They are hard to read in side-by-side views and make formatting checks noisy. Wrap them to fit, with no change at all in behaviour.

In writeCatalogueFile, the signature with its three parameters (tables, target, notice) sits on one long line. So does the declaration of the read-back table built with catalogueTableOfBytes, inside the loop that compares fields and rows. In the reader code, the Reader constructor that takes bytes and a file name puts its body on the same line as the initializer. The return at the end of readTable constructs a CatalogueTable with five arguments on one line. This is purely a formatting issue: the logic is fine, the lines are simply too long.

I break each one at a natural point. Parameters and arguments continue aligned under the opening parenthesis, and the long declaration breaks after the equals sign with an indented continuation. The constructor body goes onto its own line. I do not rename, reorder or restructure anything, so the try/catch on CatalogueError and the comparisons stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the build should show identical behaviour.